When the backup page is torn down while a worker thread is stuck inside a read of a recording, as happens with a dying disk, the page waits only a bounded time and then releases its task view, its dispatcher and its table of open disks. The read eventually returns, and the worker must then touch none of those released objects. It should still finish its output file properly, with the AVI header and index written, and close both the file and the disk. Otherwise a failing disk can crash the application or leak descriptors after the page is gone.

The page's shutdown path waits for the worker for a bounded time before giving up, so a hung read cannot freeze the page. Once it gives up, the page frees its view, dispatcher and disk table. The worker is still inside the read and will come back later. If it then reports progress, posts to the dispatcher or returns its use of the disk through the table, it reaches freed memory. I need this case held by a test in the fault suite, next to the test where the image is cut during a backup.

To reproduce it in a repeatable way, I want to stop the worker at a chosen read and release it when the test decides. A small gate does this: a mutex, a condition variable, a read counter and a hold point. The read hook calls the gate. At the fortieth read, the gate records that it is held and blocks until it is opened. The gate is owned through a shared_ptr that the hook lambda captures, because it must outlive the engine that the test destroys. The engine also needs a short stop wait so the test does not sit through the default one. I set it to 200 and check that tearing down the page takes under five seconds. If the engine has no hooks for the read or for the stop wait yet, they have to be added. The worker probably also needs to own, or hold shared ownership of, everything it uses after the wait: its output, its disk handle and the way it closes that disk. A quick look at how it reports back through the view and the dispatcher is still needed.

The order of steps in the test matters. The output file name has to be read from the view while the view still exists. The test then resets the page, then the view, then the dispatcher, and only after that opens the gate. AddressSanitizer is the real checker here. A use after free would show up there rather than as a failed expectation.

With no view left, the only way to see that the worker finished is through its side effects. The test counts open descriptors before it starts and polls up to 200 times at 50 ms intervals until the count is back to that number. That shows that both the output file and the disk were closed. It then reads the AVI with the test reader and checks three things. The file starts with "RIFF". It has more than ten chunks, which is plausible given the thirty-nine reads before the hold and the ones after it. The index has as many entries as there are chunks, which shows the trailer was written and the file was not just abandoned.

The recording has 3000 frames, so the hold point falls well inside it. The test opens the disk itself through m_openDisks before posting the tasks, as the fixture's other requests do. This puts the disk in the table that the page later releases, and that is the table the worker must not touch on its way out.